The time parser for HTS label times accepts any seconds value written with a decimal point, however large. A value far beyond anything an integer tick count can express gets accepted even though no song could contain it. Converting it to milliseconds then overflows an integer. Such inputs should be rejected the same way malformed times are.

Right now ParseTime splits on whether the text has a '.'. If it does, from_chars reads it as a fixed-format double, and the result is refused only for a parse error or leftover characters. Nothing limits the size, so something like a twenty-digit seconds value comes back as valid. Somewhere downstream it probably gets turned into integer milliseconds, and that is where it overflows. The tick branch parses into a long long, so it has a natural limit. The seconds branch has none. I'll add a ceiling in seconds that roughly matches what a tick count can represent, and return nullopt above it. Writing the check as !(seconds <= kMaxSeconds) also throws out NaN, if from_chars ever produces one.

Negative values aren't covered here. Whether they can appear depends on how the text is prepared before this point, and that still needs a look. Any ticks-to-milliseconds conversion should probably get checked for the same overflow too. Tests should pin a value just above the ceiling as rejected and a value at the ceiling as accepted. Ordinary fractional times should still parse as before.